The per-step SPH scratch data keeps several per-slot arrays that no longer seem to be read, yet they are resized every step. This wastes memory and time and misleads readers, and some nearby comments are wrong. The step data should hold only what the step actually uses, with accurate comments.

Today TSPHStepData holds ten per-slot float arrays: x, y, vx, vy, mass, dens, dd, pres, invDensSq and sound. It also holds forceX, forceY, dvx and dvy. ResizeSlots resizes every one of them to n. As far as I can tell, only x and y (the positions the pairs were built from) and dd (the density rate) still matter. The velocity, mass, density, pressure, inverse-squared-density and sound-speed copies are probably dead, and the step likely reads those values from elsewhere. I could keep them and document them as unused, but that still costs a resize per step and invites misuse. So I drop them and let the compiler confirm that no reader is left. I also trim the ResizeSlots loop to x, y, dd, forceX, forceY, dvx and dvy, and tidy a stray blank line.

Two comments need fixing. The pair comment says only q's slot is stored, but pairP and pairQ both exist, so it should say both slots. SameBits compares bit patterns, which means a NaN equals the same NaN, and its comment should say so. A test should check that simulation output stays bitwise identical to before, and that ResizeSlots sizes the remaining arrays, including rows, to n.